When the program starts offline in a new program folder, no bestseller browse page has ever been downloaded, and building the recommendations page fails with an error. Instead, the page should still be built, showing no bestsellers and only the fallback notice, and the next update should try the download again.

Today BuildRecommendFrames tries the download into tmp/web.htm and ignores a failure, so that the file from an earlier build gets scanned instead. If no download ever succeeded there is no such file, ReadWholeFile throws std::runtime_error, and UpdatePage fails. That is wrong for a fresh folder while offline. My fix is to check whether DownloadPath() exists before reading it. If it does not, I return empty frames and leave the cache untouched. I could instead catch the read error, but that would hide real failures, such as a tmp/web.htm that exists but is unreadable. That case should still throw.

The header comment has to say that a missing tmp/web.htm leaves the cache as it was, and that the throw now covers only an existing but unreadable file. The old test that expects a throw when no download ever arrived becomes two tests. The first checks that an offline update succeeds, writes the page holding only FallbackNotice, creates no download file, and that a second call also succeeds. The second forces a read failure by making tmp/web.htm a directory and still expects the throw.